Today the standalone unit simulator only listens: once it starts, it accepts clients and waits for SIGINT or SIGTERM. It cannot be given a custom module layout or hardware address from the command line, and it never sends unsolicited traffic. That leaves client software with nothing to test against for timetags, time-codes, link events or the Vex error waveform. I want command-line options to set the slot module types and the hardware address. I also want the simulator to send chosen kinds of events to every connected client at a fixed period, so that clients can be exercised by hand or from scripts.

Right now `main` parses options into an `orw::unitsim::config`, blocks SIGINT and SIGTERM so the simulator's thread never sees them, starts the simulator, prints its address and then calls `sigwait` once. Nothing happens after that. The library already offers much more: `config` has `modules` and `hwa`, and the simulator now has `emit_timetag`, `emit_timecode` and `emit_event`, which announce a link and then push the bytes to every client, and `set_waveform`. The command-line tool reaches none of this. Filling that gap is the whole job.

For configuration I add `--modules` as a comma-separated list of types and `--hwa` as six colon-separated hex pairs. Both are parsed into locals and written back only on success, so a bad value leaves the config alone. The module list reuses `parse_int` with a 0..255 range per item and refuses to grow past 255 entries. An empty item, such as "1,,2" or a trailing comma, fails in `parse_int`, which I still need to confirm. The hardware address parser accepts either case of hex digit and rejects anything left over after the sixth pair.

For periodic output I keep a small schedule: a period in milliseconds plus flags for timetag, timecode, events and waveform. `--emit-every` takes 1..3600000 ms and `--emit` may be repeated. Naming a kind without a period is a usage error, and so is a period with no kind. Waveform is refused unless the unit is Vex, because only Vex answers the waveform data request. I could have spawned a timer thread, but the main thread already has the stop signals blocked. `sigtimedwait` on that same set both waits out the period and catches the stop, so shutdown stays on the existing path. A return of zero or more means a stop signal arrived. EINTR just loops. EAGAIN means the period expired and one tick is emitted. Any other error ends the loop rather than spinning. With no kinds named, the old single `sigwait` still runs, so the default behaviour does not change.

Each tick counts up from 1. Timetags go to every link with the value tick × period × 10,000,000, since timetags count 0.1 ns and there are 10^7 of those in a millisecond. At the top of the range that product stays well inside 64 bits for a long run, and the library sends only bits 58..0 anyway. Time-codes go on link 1 and cycle 0..63. Events rotate through the links one per tick: (tick−1) mod links, plus 1. If both events and waveform are chosen, the events set already includes the error event, so waveform adds no second one. For waveform, each link gets `synthetic_waveform(link, 1)` once before the loop.

I still need to check a few things. `events.hpp` has to provide `synthetic_waveform` and the event constants I use. The usage text has to document the new options. `emit_*` throws for links outside 0..63. `--links` is probably bounded below that limit, but I should confirm, because an exception thrown inside `serve` would be caught by the existing handler and turned into exit status 1.

Tests should pin down the parsers, in particular uppercase hex, a seventh pair, trailing text, 256 modules and an empty module item. They should also cover the three usage errors, with waveform on a Tor unit refused. Finally, a client connected with a short period should receive a link selection followed by a timetag whose value is the expected multiple of the period, and the process should exit promptly on SIGTERM while emitting.